When a turn-on run ends before its choke has reached the operating point its core-loss resistance was found at, the run stands with a note naming the part and what the choke took. That figure should be the choke's mean loss over the run's last tenth, the window the other figures use. The existing tests do not check the figure against that window, so a note measured over a shorter stretch could go unnoticed, for instance on closed_loop partway through its soft start. The core-loss verdicts should also not depend on how fast the machine runs.

The turn-on case in CoreLossCheck runs first_config for 40 periods and uvlo for 2000 with a 2 W choke loss. It checks only that the run stands, that one message comes back and that it opens with message 59011 and the choke's name. Nothing compares the figure after " took " with what the choke actually dissipated. A note that measured its loss over a short tail, such as the last hundredth, would still pass. I want the test to measure that loss itself and hold the note to it.

To measure it I need each time step, so RunWith takes a TimeStepObserver, defaulting to nullptr, and moves it into RunDesignHeadless in place of nothing. Every other call of RunWith stays the same. In the observer I skip steps at or before FigureWindowStart(ctx.pSettings->endTime). For the rest I add the choke's conductance times voltagePrev squared, weighted by the per-step term the step state carries in inverseTimeStepTermA. I also add that term to a span, and energy over span gives the mean loss over the window. I do this from the step quantities rather than from a figure the analysis reports, because the point is to check that figure independently.

I add closed_loop at 100 and at 400 periods. At 100 its soft start is not yet switching: duty is 0, the choke takes about 6e-40 W and nothing moves, yet the run must still say by name that it has not reached its point. At 400 it is switching, which is where a short window would give a figure well off the true one. The trace now carries the cycle count as well as the design, since closed_loop appears twice.

The comparison only makes sense in some cases. The check's window holds 16 periods only when the last tenth is long enough, so I compare only at 160 cycles or more. I also require a positive span and a mean above 1e-3 W, which excludes the nearly idle cases. That leaves closed_loop at 400 and uvlo at 2000. The tolerance is 0.3 % of the measured mean, tight enough to catch a wrong window but loose enough for differences in how the steps are weighted. The opening check becomes an ASSERT so that parsing " took " never runs on a message of the wrong kind.

The beyond-reach test and, elsewhere, the hysteretic sense test wrap their runs in a ScopedCoreLossSearchBound of 600 s. That guard exists because a sanitizer build could reach the search's CPU bound on near-shorts, which made the verdict depend on the machine. The search is meant to be bounded by its work rather than by time, and a search that runs out of work keeps the best resistance it measured and lets the run's own check judge it. Once that holds, the guard is meaningless and I remove it. The CoreLossBound tests, which tested the time-bound refusal directly, also need to be rewritten around spent work. I still need to check that nothing else refers to the old time-bound refusal text.

The comment above the turn-on test should state what the note's figure is and why: measured from the steps over the last tenth. It should record that a check over the last hundredth put closed_loop's figure at 400 periods well off. It should also describe each design's state at the end of its run, so the thresholds in the test are explained where they sit.